The engine-versus-ITL benchmark reports an "itl/engine" counter, but nobody reading the output can tell which way the ratio runs or what a value like 3 means. The header comment and the report itself should explain it. They should also warn that machine load shifts the raw times from run to run, so runs are compared by the ratio.

BM_DayEngineVersusItl times the engine and ITL over the same days in thread CPU time. It sets engine_ns/day, itl_ns/day and itl/engine, which is itlSeconds / engineSeconds, and repeats 5 times with manual time. The header comment only says "the ratio ITL / engine". It does not say that a larger number means the engine is faster, and it does not say what a reader should compare across runs. The counter name alone is ambiguous. Someone could read it as "ITL per engine" or flip it in their head.

I'll expand the header comment to spell out that the ratio is ITL's time over the engine's for the same days, with the example that 3 means the engine takes a third of ITL's time. It should mention that the repetitions give mean, median and spread, and it should add a caution that load moves both times, so the ratio is what to compare between runs. Since the comment isn't visible in the console or JSON output, I'll also call bs.SetLabel with a short explanation so the direction travels with every result row. The label stays brief so the output table stays readable. Renaming the counter would break anyone already parsing it, so I keep the name. No computation changes. There is nothing to test beyond the label showing up in the output.